When a long tree is laid out lazily, blocks only get measured as they scroll into view. Wrapped titles then come out taller than the estimate and push the blocks below them down. The open item editor does not follow and ends up drifting off the title it is editing. The editor should stay over its title while the user scrolls.

Lazy measuring happens in two places in TreeCanvasView. In watchScrolling, the scroll-bar handler calls measureShown on the shown rect and then updateSize and update. In paintEvent, blocks exposed without a scroll notice are measured, and updateSize is queued to run after the paint. Neither path tells anything laid over the canvas that the blocks moved. The geometryRefreshed signal already exists for this purpose on reload and zoom, and the editor probably repositions itself from it. So the simplest fix is to emit it on both paths. In the queued case it goes right after the deferred updateSize, so that listeners read the settled size. I'd rather reuse the signal than have the window poll or follow scroll values. Scrolling alone doesn't move blocks relative to the canvas. Only measuring does. The header comment for the signal should also list measuring as a cause.

A test should use a threshold of 0 to force lazy measuring, with about eighty wrapping titles and the last one under edit. It should step the vertical bar upward and then jump to both ends, checking each time that the editor's top plus two pixels stays within a pixel of the top of the title's widget rect.